Saving a program under a very long name works the first time. Every later save then fails, because the backup it keeps adds an "x" to the name, and that name no longer fits the file system's limit. The name should be refused when it is chosen, with a message that says why and asks for a shorter one.

BackupPath derives the backup name by putting an "x" before the ".DO4" extension. So a name that is itself exactly at the byte limit saves once, and its backup is one byte too long on every save after that. The user only finds out later, far from where the name was picked. I want the check to happen once the name is settled, which is in AskSaveFile after WithProgramExtension adds the extension. I'll add a static helper on Do4Document next to BackupPath. It measures the backup's file name with QFile::encodeName, because the limit is in bytes and multibyte characters count more than once. It compares that against a 255-byte constant declared in the header. It returns an explanatory message, or an empty string when the name is fine or is not a .DO4 name at all. AskSaveFile shows that message and returns empty, so the save stops there.

While I'm in SaveData, I noticed `f` may be the document's own file name, which the save itself sets. So I'll capture whether the name was chosen here before doing anything, and use that flag for the title update. A test should type a non-ASCII name whose backup exceeds the limit in bytes but not in characters, and check the message appears and nothing is written. The dialog helper needs to send non-ASCII keys for that.